The live-task thread tests capture engine log output through their own test-local collector header. Other test suites probably use a shared engine-log capture helper in the test support folder. These tests should use that shared helper too, so that log capture works the same way across suites and there is only one collector to maintain.

The tests in LiveTaskThreads include "support_log.h" and put a tasktest::LogCollector on the stack. It captures log output while a worker thread runs Impl::procVideo or Impl::streamSend, so the tests can then check what was logged. That collector is local to this suite. A shared capture type, ztvo_test::EngineLog in support/EngineLog.h, sits beside support/LocalPeers.h, which these tests already include. I want one mechanism, not two that can drift apart. I will switch the include and the two declarations. I will not keep a thin adapter named LogCollector, because that would keep the duplication alive.

I still need to confirm that EngineLog can be built by default and is used the way LogCollector was: scoped to the block, alive while the thread runs, and queried afterwards with the same calls. If its query methods have different names, the assertions later in these tests have to change as well. Once nothing else includes "support_log.h", it can go, and the build files need a check. The tests should still show that a stitching failure ends the pipeline with kind one and that a live write failure is kind two and ends only the live stream. The log checks should pass unchanged.